Game saves avoid a game's temporary name, because that name may hold a save a start could not put in place and promised to keep. Copies and downloads of game files do not avoid it, so they can overwrite that kept save. Every writer of a game's file should keep it.

Today only gamefile_write checks whether the target's last path component is a game id. If it is, it uses util_write_file_keeping; otherwise it uses util_write_file. Other code that puts bytes into a game's file, such as copying one game to another or storing a download, probably calls util_write_file directly. That path can reuse the temporary name and clobber the save that library_finish_interrupted_saves is meant to keep. I could copy the check into each caller, but it would drift. So I'm moving it into the library as library_write_game_file, with library_copy_game_file beside it for the read-then-write case. gamefile_write then reduces to a single call.

A null path still returns 0. A path without a slash is tested whole. Non-game names still go through util_write_file. Copy returns 0 when the source can't be read and frees the buffer either way.

I still need to find the copy and download callers and switch them over. A test should leave a kept temporary file in place, copy onto that game, and check that the kept file survives.